When triangles overlap in UV space, the GPU unwrap gives a different result from the CPU pass. Today each triangle's work-item writes its colour into every pixel it covers, so where two triangles share pixels, whichever work-item runs last wins. That order is arbitrary, and it changes again when a host splits the triangles into several launches. The CPU draws triangles in mesh-list order, so the triangle latest in the list owns a shared pixel. The GPU paths should match that exactly, on every run, however the launches are split.

Right now UVUnwrapKernel takes one work-item per triangle. It finds the triangle's corners through triangleCorners, builds a clipped bounding box in destination pixels and the barycentric denominator, then walks rows in tiles using K_GROUP_ID(1). For each pixel centre with non-negative weights and source coordinates inside [0,1] it writes a bicubic sample into dstImage. Nothing orders the writes. Overlapping triangles race, so the output depends on scheduling. The CPU reference draws in list order, which means the latest triangle in the mesh's list should own any shared pixel.

My fix is to add a pass before the colour pass. For every fragment it would draw, that pass does an atomic max of an order key into a per-pixel winner buffer. The colour pass then writes only the pixels whose winner equals its own key. An atomic max over unsigned keys is order-independent, so the outcome is deterministic whatever order the work-items run in. I make the key the triangle's place in the list plus one, so that a zeroed buffer means "none". I considered a lock-free compare-and-swap on the colour itself or sorting the triangles, but both are more complex. A depth-style two-pass scheme already exists in UVRewrapDepthPass/UVRewrapColorPass, so this pattern fits the codebase.

To keep the two passes consistent, I factor the setup into setupUVTriangle, which fills a UVTriangle struct with corners, inv, source corners and box, and the per-pixel test into uvFragment. The subtle edge case is a pixel centre lying exactly on an edge, or near the [0,1] source cut-off. If the colour pass recomputed its own inside test, it could disagree with the order pass there and leave a hole, or draw a pixel it didn't win. So in the colour pass the winner comparison alone decides, and uvFragment is called only to get sx and sy. Its return value is ignored there, because the key can match only if this same triangle's order pass accepted that pixel with the same arithmetic.

Hosts split triangles into several launches. The OpenCL host splits them into small, plain and tall lists, and then a launch index is no longer the mesh place. So both kernels take an optional triangleOrder array: null means the index is the place, and otherwise triangleOrder[t] gives it. The OpenCL splitTriangles has to record smallOrder/plainOrder/tallOrder alongside the index lists, and RunOpenCLUVUnwrap has to concatenate them the same way it does when it merges plain into small. The CUDA host does a single launch in mesh order, so it passes null, allocates and zeroes a winner buffer of dstWidth*dstHeight*4 bytes, and launches UVUnwrapOrderPass between Clear and UVUnwrap. The kernel-name table needs the new entry. The winner buffer has to fit the device's allocation limit, and the OpenCL path should fail cleanly if it doesn't. The winner pointer in the order pass should be K_VOLATILE, and K_ATOMIC_MAX_U32 has to exist in each backend's macro layer, which still needs a look.

A degenerate or empty triangle still returns 0 from setup and draws nothing, and the existing clamping and alpha behaviour carries over unchanged. The existing kernel-body tests call UVUnwrapKernel directly, so they need a helper that runs both passes over a zeroed winner buffer.

The new test should overlap two or more triangles in UV space and check that the latest in the list owns every shared pixel. It should do this both when the work-items run in different orders and when the triangles are split across launches with an explicit order array, so that the keys, not the launch position, decide.